When a child widget (a control) sits on top of a drawn element on the surface, the mouse cannot reach that element, but Tab still stops on it. Focus lands on something the user cannot see or click. An element that a visible control covers completely should be skipped by keyboard navigation, the same way it is out of reach for the mouse. If nothing is left within reach, the surface should not be a Tab stop at all. This should update as controls are added, shown, hidden or removed.

Today TabOrder collects every action whose Pressable() is true and sorts them by the top and then the left of BoundsRect. UpdateFocusPolicy takes Tab focus if any action is pressable, and it clears focusedAction_ only when that element stops being pressable. Neither function looks at the surface's child widgets, so an element buried under a control stays a Tab stop.

I will add a Covered check. It walks children(), casts each child to QWidget, and counts an element as covered when a child that is not hidden has a geometry that contains the element's whole BoundsRect. Partial overlap does not count, because part of the element is still clickable. TabOrder filters covered elements out. UpdateFocusPolicy should then be built on TabOrder itself and not on a separate loop over Pressable(), so the two rules cannot drift apart. With that, it drops focusedAction_ whenever that element is no longer in the order, and it sets NoFocus when the order is empty. To keep the policy current as controls come and go, I will override childEvent and call UpdateFocusPolicy on ChildAdded and ChildRemoved. Show and hide do not send child events, but TabOrder is computed on each call, so hiding a control takes effect at once. The focus policy probably only catches up on the next Rebuild or child event. The header needs the override, the private helper, a QChildEvent forward declaration and an updated TabOrder comment.

A test should cover these cases. A control over one of two boxes leaves only the open box in the order. Hiding the control brings the covered box back. A cover over the whole surface leaves an empty order and a focusPolicy of NoFocus.